The scene-graph update walk used by the renderer-less update passes is slower than it should be on large scenes, because it does the same work over and over for every node it visits. It also has a correctness gap: the children of an IK handle are placed under the handle's matrix from before the IK solve, so they lag behind the solved handle. I want the walk made cheaper per node, with the same visiting order, warnings, pending handling and collected particle and sound lists, and with every transform's children following its final matrix.

Today `Visit` works out what a node is by calling `Is` against class after class: base transform for `Waits`, then simple transform, joint, IK handle, LOD group, branch, and finally particles and the two sound classes. `Waits` asks `Is(node, k_ClassTJoint)` again, and `UpdateTransform` asks about the IK handle once more. Each stack entry, `Step`, holds a full `Matrix4f` by value, so every child pushed copies a matrix. `TBranch::GetChild` and `ScriptObject::GetClassTable` sit out of line, so every child push and every class lookup is a call.

There is also a real bug in `UpdateTransform`. It computes `m` from the local matrix, sets it as the ModelViewMatrix, re-reads it after running the constraints, then calls `SolveIK` for a handle and pushes the children with `m`. Anything `SolveIK` does to the handle's ModelViewMatrix never reaches its children.

My plan is to classify each node once into a small kind enum and switch on it. Neighbouring nodes usually share a class, so I keep a one-entry cache keyed on the class table pointer. Only the pointer is compared, and a freed table's memory could be reused by another class between walks, so `UpdateTree` clears the cache at the start of each walk. The joint check in `Waits` goes through the same cached lookup. The branch case still needs the "library class with no update of its own" test, built from `ClassIndexOf(GetObjectClassID())` against `k_MasterMVTBLBuiltinSize`. That depends only on the class, so it becomes its own kind and the warning comes out of the switch. `GetChild` and `GetClassTable` move inline into their headers, and their out-of-line definitions go away.

Instead of copying a matrix into every step, I store a pointer to the matrix the child is visited under. That is either the parent transform's ModelViewMatrix or a member copy of the root matrix that `UpdateTree` takes. Both live outside the stack vector, so the vector moving as it grows does no harm, and the popped `Step` can still be a plain copy. LOD groups and plain branches pass `current` through, and that already points at one of those two places. The one assumption is that nothing rewrites a parent's ModelViewMatrix between pushing its children and visiting them. I should check that constraints or IK on siblings never write to an ancestor. I would rather check that than go back to copying.

The transform path moves into its own function. It runs `Waits`, then the joint's parent-scaling step or the IK handle's solvability check, which may send the handle to the pending list. Then it calls `UpdateTransform`, which now only sets the matrix, runs constraints and stamps the frame. For a handle it then calls `SolveIK`, and pushes the children from `GetModelViewMatrix()` after all of that, which fixes the IK lag. A base transform that is not a simple transform still goes through `Waits`, then gets the unoptimized-type warning and a plain branch walk. That warning no longer depends on the class being a library one, which I'll note.

Tests should check that the children of an IK handle end up under its post-solve matrix, and that children of a constrained transform follow the constrained result. Child order should hold. The warning should appear for an unknown library branch class and not for a script subclass of `TBranch`. Particles and sound nodes should still be collected. A deep tree should stay correct even though the stack reallocates while it grows. A tree that alternates classes should still classify each node correctly through the cache. Repeated walks across scene teardown should reclassify nodes rather than trust a stale class table.